When an interval is removed in placeGenome, the check on occCount writes a stray "XXXXXXXX" debug message to the progress output if a family's count exceeds the genome index. This clutters user-facing output and lets the inconsistent state pass silently. The invariant should be enforced as a proper internal consistency check instead.

In placeGenome, when an interval's localFlags are subtracted from occCount for each local character c from 1 to localCharCount, the code tests whether occCount[c] > g. If it is, it prints a leftover debug line, "XXXXXXXX occCount[%d] = %d, k = %d", to data.progress.out() and then keeps going. The condition guards an invariant: no family can be held by more genomes than have been placed so far. So it should never fire, and if it does, the search is running on corrupt counts. Printing without a newline into the progress stream helps no one.

I'll replace the print with assert(occCount[c] <= g) and add a short comment stating the invariant. I'll include <cassert>. An assert costs nothing in release builds and stops debug builds right where the counts go wrong. That is better than throwing, because this is a programming error and not a runtime condition a caller could handle. A test should run the tuple search on ordinary inputs in a debug build and confirm the assertion never trips.